Extracted text sometimes contains private-use characters. This happens when a font's ToUnicode map points a code into the private-use area, as producers do for the pieces of large delimiters and for icon glyphs. Those characters mean nothing outside the font, so they end up as garbage in copied or searched text. When the glyph's name says what the character is, such as bracketleftbig, that name should supply the text. Otherwise the private characters should be dropped, and a glyph with nothing left should have no text at all.

Today `Font::decode_code` builds a code's text from ToUnicode first and falls back to glyph names. Symbol-font private use such as U+F061 already gets undone to alpha. Anything else in the private-use area passes through unchanged. The existing test even expects a Symbol code without a name to keep `\uF0FF`. The cause is that ToUnicode is trusted whenever it maps to something, and a private-use result is "something". I want a final check at the end of `decode_code`: if the text holds any private-use character, it is replaced through a new `Font::public_text`.

The check covers the BMP area E000–F8FF and planes 15 and 16. `has_private_use` can skip any byte below 0xEE, because only three- or four-byte sequences with those leads can encode these characters. In `public_text` I consult the glyph name first. For Sfnt or Cff programs it comes from the program itself, and otherwise from the encoding's `glyph_name`. I map the name through `glyph_name_to_unicode` and `undo_pua`. I accept the result only if it is itself free of private use, so a name like uniE22F that just restates the private character does not count. Failing that, I keep the text with its private characters stripped, and if nothing is left the text becomes nullopt. Stripping is better than discarding the whole text, because a mapping like "A" plus U+E002 still carries the A.

The Symbol test case must change: code "b" now yields "b" from its glyph name. A new test should pin down each path. bracketleftbig gives "[". parenleftex gives the empty string, probably because the glyph-name table maps extension pieces to empty text, which is accepted as-is. An icon name like github gives nullopt, as does uniE22F. The mixed mapping "A" plus U+E002 keeps "A", and a plane-16 mapping with the name u100000 gives nullopt.